TAVRIK_THREADS accepts odd values such as " 4", "+4" or "-1", and quietly turns "-1" or an overly large number into the thread maximum. The setting should accept only a plain whole number within range. Any other non-empty value should fall back to one thread per processor and print a clear warning, so a typo never goes unnoticed.

Today decode_threads parses the setting with strtoul and checks only that the whole string is consumed and the value is at least 1. strtoul skips leading space and accepts a sign, so " 4" and "+4" pass. "-1" wraps to a huge value, which min() then cuts to kMostThreads. A number above the limit is also cut down silently. "0" falls back to the processor count with no word to the user. I want a strict reader, threads_from_setting. It takes digits only, at most two characters, and rejects anything above kMostThreads by returning 0. decode_threads then uses the processor count, clamped to between 1 and kMostThreads. The two-character cap assumes kMostThreads stays below 100, which I should confirm.

The caller that reads the environment has to tell the user about a rejected setting. So threads_from_setting is declared here, and kMostThreads moves into this header so the warning can quote the limit. The caller warns on stderr only for a non-empty setting, so an empty variable still falls back quietly. Tests should pin down the following. "1", "04" and kMostThreads are accepted. "0", "-1", "+4", " 4", "4 ", kMostThreads+1 and "" all give 0. decode_threads falls back for each rejected value.